Several source lines, including the one-line `section` and `sec` accessors in the SetupWindow header, run past the project's line-length limit. They should be rewrapped to fit the limit without any change in behaviour, so the code matches the formatter's output and stays readable in side-by-side views.

In the SetupWindow header, the two accessors `section(DatabaseId)` and `sec(DatabaseId)` are written as single-line inline bodies. Each indexes `m_sections` through `static_cast<std::size_t>(database_id::index(db))`. With the return type and qualifiers, both lines go over the column limit that the rest of the code seems to follow. The neighbouring accessors, such as `programmerBox` and `teaserBox`, are short enough to stay on one line. The same overflow probably shows up in the setup window source, the lost-music search and its tests: long QStringLiteral tooltips, wrapped conditions and includes out of order. I should run the formatter over all of them together rather than fix lines by hand.

The fix is purely about layout. I keep the same bodies, constness and indexing and only break each accessor across lines in the formatter's style. I could shorten the cast with a helper, but that would change code for a formatting reason, so I don't. No test needs to change. The existing suite building and passing unchanged, plus a clean formatter check, are enough to confirm this.